The memory manager should depend only on the C library and the report module, but today it pulls in the file module and the string module. Those modules sit above it, and the file module's open-file statistics are started and stopped from inside the memory manager's debug switch, so the layers point both ways. The memory manager should stand alone at the bottom. Its logged records, including cut module names and the cut command line, must stay byte-for-byte the same. Programs and tests still need one call that turns on the whole debug mode, open-file statistics included.

Right now `mm_start` parses the `$m` switch, builds `command_line` with `st_append` capped at `mm_event_context_size - 1`, logs the start event and then calls `file_stats_start(mm_stats_log_name)`. `mm_end` calls `file_stats_end()` before logging the end event and closing the log. `log_event` uses `st_copy` to put the module base name at offset 14, capped at `mm_event_module_size - 1`, and to put the optional context after the record. So the memory manager reaches up into both `common/file.h` and `common/st.h`. Those modules probably allocate through the memory manager themselves, which makes the dependency circular.

For the string calls I'll write two small local helpers instead of inventing a lower-level string layer. `copy_cut` copies at most n bytes and always terminates at `dst[k]`. With n = 21 the module name plus terminator fits the 22 bytes that end where the line field starts at offset 36, and with n = 209 the context fits its 210 bytes. `append_cut` has to match the `st_append` contract exactly, because the command line appears in both the start and end records. A result that would exceed n is cut to exactly n characters, the last being 0xAF. It must handle the case where the buffer is already full (`have >= n`): then it skips the copy, overwrites position n-1 with the mark and terminates at position n. Otherwise it appends the string together with its terminator.

For the statistics, the memory manager simply stops knowing about them. I rename the pair to `mm_debug_start` and `mm_debug_end` so any caller still using the old names fails to build instead of silently losing the statistics. I also drop `mm_stats_log_name` from the header and update its comments. A separate `debug_mode_start`/`debug_mode_end` in `common/debug_mode.h`, above both modules, will call both parts. It should probably keep the old order: statistics after the memory debug start, and ended before the memory end event. `file.h` already describes the statistics as switched on by `debug_mode_start`. Every program entry point that called `mm_start` or `mm_end` still needs a look, and the mm unit test fixture moves to the new pair.

Tests should pin down a few things. A `$m` run through `debug_mode_start`/`debug_mode_end` still produces both logs and the same console output. A command line longer than 209 characters is stored as exactly 209 characters ending in 0xAF. A module base name longer than 21 characters is cut to 21 and does not spill into the line field. A short argv is stored exactly, with single spaces between arguments.